Three log manager tests still use std::regex to check that a line begins with a time of day: the formatted log line, the stderr line written before start-up, and the string from cv::getTimeString(). The regex is a heavy dependency for such small checks, and std::regex is known to differ between standard libraries. The tests should make the same checks without it. They must still require an "HH:MM:SS" time followed by exactly the expected rest of the line, and they must still require that the time string holds nothing else.

Today each of the three tests calls std::regex_match against a pattern built from "\d\d:\d\d:\d\d". It is followed by the step column and the message, or by nothing at all for the bare time string. regex_match is anchored at both ends, so each test checks the whole text. The only variable part is the first eight characters, and the rest is a fixed literal. A regex is more machinery than that needs, and probably slower to build and run. I want the tests to stop depending on <regex> entirely.

I'll add a small helper in an anonymous namespace that reports whether a string starts with a time of day. It returns false for text shorter than 8 characters. It then expects digits at every position from 0 to 7 except 2 and 5, which must be colons. I cast each char to unsigned char before calling std::isdigit, because a plain char can be negative, which is undefined for isdigit. I also need to confirm that std::isdigit's header is available to this test file. The helper only checks a prefix, so to keep regex_match's whole-string strictness I compare substr(8) exactly with the expected tail. That tail is "    0 answer is 42" for the log line and "    0 before start\n" for the stderr capture, including its trailing newline. For getTimeString I also check that the size is exactly 8, so extra trailing text still fails.

What the tests should pin down stays the same: the time of day has two-digit fields separated by colons, the step column is four characters wide, the message follows after one space, and the pre-start stderr output ends with exactly one newline. I put the failing text in each message so a mismatch is easy to read. The <regex> include can then go.